When `zelkctl test` runs a script against a program file that the engine reads as nothing (for example, LogicCtl.ini saved as UTF-16), the run passes silently, with no sign that the program is empty. The test command should warn of such a program on stderr first, then run the script as usual and exit with the script's own status.

Today the `run` function of the test command parses its options into `files` and hands straight over to `vtest::runTest`. A program that the engine decodes as code page 932 but that is really UTF-16 yields no sections or keys. Many scripts still hold against that, so nothing tells the user. The `check` command already spots this kind of text problem, so I reuse its text findings (`check::textFindings` with `check::location`) rather than write a second detector. Each finding is printed as a "warning:" line on stderr before the run. The warning must not change the exit status, because that belongs to the test. The introduction text also needs a sentence saying that such programs are warned of first.

The test writes a LogicCtl.ini of six bytes: a UTF-16 byte-order mark followed by "[L" in UTF-16. Its script line is "100 expect out 0 off". The test pins exit 0 and the exact stderr line: "LogicCtl.ini: warning: the file is UTF-16 text: the engine reads code page 932 and finds none of its sections and keys". It also checks that stdout still reports "1 expectation, 1 held", which shows the run went ahead in full.